The calibration window carries a good deal of near-duplicate code. Each channel frame lays out its input rows and output rows with two hand-written loops. The loops differ only in which result fields appear and in what order. The manual supply buttons are wired to two methods, and apart from the driver call they do exactly the same thing. This makes it easy for the two paths to drift apart when one is edited and the other is forgotten. I want the duplication folded away while the window looks and behaves exactly as it does now: same grid positions, same field object names, and the same guard and sequence handling around switching the supply on or off.

Today the constructor builds each channel's grid in two loops. The input loop places a tick from box(row) in column 0. It then places four fields, kZero/"txt_zero", kHalf/"txt_half", kSpan/"txt_span" and kK1/"txt_k1", in columns 1 to 4, and advances the row counter `at`. The output loop does the same with six fields in columns 1 to 6: kK1, kK2, kZero, kHalf, kSpan, and kLoad named "txt_span2". The only real difference is the list of (cell, object name) pairs. Separately, powerOn() and powerOff() each return early when sequence_ is not Sequence::None, call applySelectors(), set Sequence::Manual, call the run driver, and reset to Sequence::None. The two differ only in run_->powerOn() versus run_->powerOff(). powerOn also carries a stray comment about the driver reporting failures.

For the grid, I'll write a local lambda, addRow, that captures by reference. It takes a row and an initializer list of small structs, each holding a cell index and a const char* name. It places the tick at column 0, then the fields from column 1 upward in list order, and increments `at`. Both loops become a single addRow call per row, so the cell order and names for each section sit together on one line and are easy to compare. I considered a free helper or a member function. But the lambda needs the grid, `at`, and the box and field lambdas already local to the constructor, and passing all of those around would be noisier than the duplication it removes. Capturing `at` by reference matters because the code between the loops reads `at` for the outputs caption and the headings row. The counter must keep advancing across both sections exactly as it does now. The struct needs to be declared before the lambda inside the loop body; that is fine for a local type used in a lambda parameter.

One edge to watch is ordering. The output row puts kK1 and kK2 first and kLoad last, under the "txt_span2" name. Anything that looks fields up by object name, such as tests or a findChild, must see the same names at the same columns. Transcribing the lists carefully covers this. Columns are assigned purely by position in the list, so a list written in the wrong order would silently move fields.

For power, I'll merge the two methods into power(bool on) and branch only around the driver call. The early return, applySelectors(), and the Manual/None sequence bracketing stay shared, so they can no longer diverge. I'll keep a short comment that the driver reports failures, placed on the function. The header declaration has to change from the two methods to power(bool) with a brief comment. The two button connections become lambdas calling power(true) and power(false). I should check that nothing else in the project calls powerOn() or powerOff() on the window. Those names remain on run_, which is a different object.

A test should pin down that each channel frame still has the same widgets at the same grid coordinates. It should check the input rows' fields in columns 1 to 4 and the output rows' in columns 1 to 6, with the expected object names. The row after the inputs should still hold the outputs caption, and the stretch row should still fall after the last output row. For power, a test should check that clicking cmdOn_ and cmdOff_ reaches the matching driver call, and that neither does anything while a sequence is running. It should also check that the window returns to Sequence::None afterward.